When a live transport stream goes quiet, the MPEG-2 TS parser polls its reader by sleeping in tiny slices. This wakes the CPU constantly while nothing arrives, and new bytes are noticed only at the next slice. The parser should instead sleep until data is pushed or the reader is stopped. A quiet source should still be handed back to the caller after a bounded time.

Right now WaitForLiveData in Mpeg2TsParser first checks whether the reader's available bytes grew and yields if they did. If nothing came, it bumps m_uiLiveWaits and sleeps kLiveWaitSliceMs, which is 1 ms, until the count passes kLiveWaitsPerCall. After that it returns UMC_LIVE_RETRY. The reason for polling is stated in the comment: the reader has no data event. The reader now gets one. WaitForData(ms) waits on a manual-reset event that pushes, ring resets, stops and WakeWaiters set, and the wait that takes the news resets it. So I can block on the event instead of sleeping.

I keep the per-call counter. A wake-up can bring no stream bytes, for example after a ring reset, and the counter still bounds how often that loops back. If the wait times out I return UMC_LIVE_RETRY straight away, because the source stayed quiet for the whole bound. The slice constant becomes kLiveWaitMs at 20 ms, and the comments on the function and on m_uiLiveWaits need to say "waits" rather than "slices". The chrono include is no longer needed. A stop sets the event, so the wait ends promptly. The stop check earlier in the function then reports UMC_LIVE_RETRY on the next call. Tests should pin down three things: a push wakes the wait, a stop ends it, and a reader that is never pushed returns UMC_LIVE_RETRY after the bound.